The sysop's who-list shows each caller's name, kind, place, idle time and state, but nothing about how much time a caller has left. Callers who come through a bridge from another board arrive with a time allowance from their own board. The sysop should see that remaining time next to the caller's state, so they know when a call will end.

SysopDesk::_Who prints one line per Board::CallerView with a fixed format. The last column is caller.state, a plain C string passed straight to snprintf. The board now keeps a per-caller time limit and fills view.timeLeft in ListCallers, where negative means no limit. So the who-list only has to show that value. I'd rather fold it into the state column as ", N left" than add a separate column. That keeps the header and the fixed-width layout as they are, and callers without a limit show nothing extra.

I'll build a std::string from the state and append the text only when timeLeft is zero or more. I'll format the time with FrontRoom::IdleText, the same formatter the idle column uses, so durations read alike. Then I'll pass c_str() to snprintf. A zero time left is still shown. A longer state could be truncated by the line buffer, so that needs a check. A test should cover a bridged caller with a limit showing "…, X left" and a local caller whose state line is unchanged.